The player has no way to name the notes, to spell black keys as flats, to fit the keyboard to the song's range, or to change how fast notes fall. Learners need these to read the music. I want keyboard shortcuts in the player that toggle these settings, and the off-screen screenshot tool should be able to set the same options.

Today PlayerController holds the panels, ViewControls and the key and hover state, and OnKeyDown handles Space, Escape and the volume keys. Nothing holds display options for the notes view. The view's look-ahead was a fixed constant. I'm giving the controller a NotesViewOptions member, viewOptions, that the keys change. Frame passes it to the notes view with SetOptions every frame, before Update. That is simpler than having the view own the options, and the screenshot tool and the test rigs can set the same member.

OnKeyDown already switches on the key, so its default case forwards to a new OnViewOptionKey. That keeps the volume handling as it is. N, B and F are toggles, so they ignore auto-repeat. Z steps the speed and keeps stepping while held, and Shift reverses the direction. Shift+N toggles names on the keys and plain N toggles names on the falling notes. Tests should check that a repeated N does not toggle twice and that Shift+Z steps the opposite way from Z.